The window programs (the visualizer, the server list, the dedicated server) each carry their own copy of the same command-line handling: help on "--help"/"-h", and an error naming an unknown argument. Keep that behaviour, including the visualizer's drop-files hint, but stop the copies drifting apart.

Today main in inp_visualizer first loops over argv. If any argument is "--help" or "-h", it prints kUsage on stdout and returns 0. It does this before Platform_Display_Start, so help works even where no display can be opened. If any other argument is present, it names argv[1] on stderr together with "(files are dropped on the window)" and the usage, then returns 2. zelvik_serverlist and Zelvik_Server contain the same block without the hint.

I am moving this block into the shared common source as a function that returns -1 when the program should go on, and 0 or 2 otherwise. The hint is optional, so the two programs without one still print "unknown argument X" with no trailing space. Each main then returns the code when it is non-negative. The order is the important part: the check has to run before the display starts. A test should cover four cases: help anywhere on the line gives exit 0 with usage on stdout; an unknown argument gives exit 2 and the exact stderr text, with and without the hint; and no arguments gives -1.